When the sample estimate runs, it works in a private folder it makes under the temporary directory and deletes it, with everything inside, once done. If the program is killed or crashes partway through, that folder and its sample pieces stay in TMPDIR or /tmp indefinitely and pile up over repeated runs. At startup, Vidmora should clean up such leftover scratch folders from this user's earlier processes that are no longer running. It must never touch folders that belong to a live process, to another user, or to other programs.

Right now PrivateFolder in the sample estimate picks TMPDIR when it is absolute, else /tmp, and calls mkdtemp on "vidmora-sample-XXXXXX". Its destructor removes it with remove_all. A killed process never runs that destructor. The name also records nothing about which process owns the folder, so a later start cannot tell a live run's folder from an orphan. Startup already sweeps stale temp files and progress blocks by embedding the pid in the name and checking processGone. I want the same for scratch folders. The name becomes "vidmora-<what>.<pid>.XXXXXX" using pidPart(), and creation and temp-dir choice move into this file so that the creator and the cleaner share one naming rule. main can then call the cleaner on the same folder the estimate uses.

The parser has to be strict. The prefix must be "vidmora-", the final segment must be exactly RandomLength characters, and there must be a non-empty all-digit pid between the last two dots, with a cap so the number cannot overflow. The entry must be a real directory according to fstatat with AT_SYMLINK_NOFOLLOW, owned by geteuid(), and its process must be gone. Removal uses std::filesystem::remove_all. That removes a symlink itself rather than what it points to, which matters because the folder can hold arbitrary pieces.

The test should create a live scratch folder and check its name starts with the current pid. It should also create a dead-pid folder with a file and a symlink to a file outside the folder. Several near-miss names should be present: a short suffix, a non-numeric pid, and a wrong prefix. A plain file with a valid-looking name should sit alongside them. Only the dead folder should go (count 1), and the symlink's target must keep its contents.